A program's sector placement is stored on the program record itself (firstSector, sectorCount), and windows carry the same fields. Build and player output is mixed into the document data this way. The aim is to keep the placement a build assigns separate from the records. Encoding a program descriptor should still give the same bytes.

Right now ProgramDescriptorOf reads firstSector and sectorCount straight off the Prgrm it is given. That means every caller has to write those fields onto the record before it asks for a descriptor. The compiler does this in Run, the offline build reads them back in RecordPatches, and the synthetic assembler sets them on a throwaway record. The sector fields are build output, though, not part of the program the user authored. So I'm moving them into the tree's PlayStore, where they become a SectorSpan reached through Sectors and SectorsOf. That pulls them off the record, and ProgramDescriptorOf then has to take the span as its own parameter. I considered letting the function look the span up itself. I'm not doing that, because the encoder only has a bare Prgrm and no tree. The synthetic assembler also has no store at all and just builds its own SectorSpan.

playSeconds, the window card sectors and the model handling all stay as they are. The header comment needs updating, and so do the two callers. Tests should pin down that the descriptor bytes stay identical for a given first sector and count. A zero window sector should still map to 0.